The end-to-end tests and the capture benchmark start the demo on the 1920x1080 configuration by giving it position 1 in the control window's list. The demo now ships six configurations, listed by name, so 1920x1080 is no longer at position 1 and the tests run on the wrong screen size. They should select the configuration that really matches the screen.

In this file, both translation-settings tests call StartEditor(1) and rely on a comment saying that means 1920x1080. The second test also expects the overlay at 756. The same hard-coded 1 is written into settings.configCombo in the Wayland test, the live-translation test and the benchmark. The list is sorted by name: 1280x720, 1366x768, 1600x900, 1920x1080 and so on. That puts 1920x1080 at position 3, so index 1 now means 1366x768. Changing every 1 to 3 would break again the next time a size is added. Instead I'll compute the position from the size, using a small helper in demo_layout next to kDemoScreenSizes, which is already kept in listing order.

The helper returns -1 for a size the demo has no configuration for. Callers here always pass 1920x1080, so that case shouldn't come up. The position still depends on kDemoScreenSizes matching the order the program actually uses. So the UseCommand unit test should check that DemoConfigPosition(1920x1080) is 3 and matches what RunUse stores. The out-of-range cases there also need updating for six configurations.